The library check treats every aspect pair in every angle as a key the report might ask for, including aspects no chart can ever have, such as a Sun–Mercury square or a Mercury–Venus square. Coverage figures are therefore inflated, and authors are pushed to write texts that will never be read. The check should stop counting those keys as askable. Where a file does hold them, it should report them separately and explain why they are never asked.

Right now addSectionKeys, for each aspect file A_P1 to A_P5, inserts every partner j above i and every angle in kAspectAngles. That is why AskableKeys gives 45 keys for A_P1 and 4628 in total. Seen from the Earth, Mercury stays within 28 degrees of the Sun and Venus within 48. With our orbs, the Sun (1) therefore meets Mercury (3) and Venus (4) only in conjunction, and Mercury and Venus, at most 76 degrees apart, meet only in conjunction or sextile. That rules out four angles for each Sun pair and three for Mercury–Venus, 11 keys per folder. Across 14 folders that gives 4474 askable keys, and A_P1 drops to 37.

I want a single constexpr predicate in the aspects header, next to ComputeAspectGrid, so that the grid's astronomy and the library's key set rest on one rule instead of a list hard-coded in the library code. CheckLibrary then needs a third bucket. A key the file holds but the report never asks for counts as impossible only when it sits in an A_P file, has a planet set, and fails the predicate. Anything else stays unused. The check-library command should print that count and a short note. Tests should pin the new sizes and the total, check specific keys (Sun–Venus sextile gone, Mercury–Venus sextile kept, square gone), and sample the real grid every tenth day over 1900–2100. That sampling should assert it never produces a ruled-out aspect, skipping 255 as "no aspect."